The detached-worker file keeps its own hand-rolled count of running workers, with a mutex, a condition variable and a counter. Another part of the code now needs the same "count running workers and wait for them to end, with a time limit" behaviour. I want that logic to live in one reusable place, not copied.

Right now startDetachedWorker takes countLock to bump runningWorkers. It then spawns a detached thread that runs the work and drops the captured function by setting work to nullptr. After that the thread decrements the count under the lock and notifies allEnded. waitForDetachedWorkers does a wait_for on allEnded with the limit, and its predicate is runningWorkers == 0. Another file probably needs the same behaviour, since it gains the same include. So I'm pulling the mutex, condition variable and counter into a small RunningWorkers type with started(), finished() and waitForAll(limit). Keeping a second copy would let the two versions drift, and this pattern is easy to get subtly wrong.

The order has to stay as it is. The work must be cleared before finished() runs, so that captured resources are gone before a waiter sees zero. waitForAll must return the predicate result, so that a timeout reports false. Tests should cover three cases. With zero workers, the wait returns true at once. The wait times out while a worker is still running. The wait wakes when the last worker finishes.